Deleting a listed file can remove one that another program is still using, such as a recorder still writing it or a player showing it. Such a file should be left alone. A program that only looks at the file's attributes, like a file manager, should not block the delete.

Today the header offers OpenChecked, which opens a file and compares it against the listed FileIdentity. It also offers DeleteByHandle, and DeleteChecked, which returns -2 when the entry is not the one listed and -1 when the platform refuses. Nothing asks whether another program holds the file open, so a file still being recorded or played can go. I add OpenCheckedAlone, which works like OpenChecked but shares nothing with handles that read, write or delete. If the open fails for sharing reasons, it returns -3, a new code kept apart from -2 and -1 so callers can tell "in use" from "not the entry" and "refused". A handle opened only for attributes does not conflict with that sharing, so a file manager's handle still allows the delete.

I also add OpenToLook, which opens for attributes only, does not follow a link and shares everything. It fills in what it sees and returns -2 when it cannot open or the platform does not tell. The Windows implementation and the callers in DeleteChecked probably need updating; I still need to check them. Tests should cover these cases:
- a file held open for writing by another handle yields -3 and survives;
- an attributes-only holder does not block;
- OpenToLook on a link reports the link itself.